The main window previews and saves the loaded picture only through the 8-bit filters, and it keeps the picture only as an 8-bit bitmap. For a file holding more than 8 bits a sample, the extra precision is gone once the file is read. We want two more filter groups in the sample grid, diffusion and ordered dithering, that reduce to a chosen number of levels, optionally as grey. They should preview the current sample and save the whole picture, and they should use the file's full precision whenever the file has it.

Right now OpenFile reads the file with ReadPicture into a TBitmap plus TPictureExtras. FBitmap and FExtras are all the form keeps, so anything finer than 8 bits is discarded at load time. In UpdateSamples every filter view gets a plain Run on the 8-bit sample, and SaveFile sends every filter id down the same path. That leaves the new level-taking filters with nothing they can use. They need a source at full precision, and they need the level count and the grey choice, which come from controls and not from a fixed filter id.

My plan is to keep a TDeepPicture in FDeep next to FBitmap. It gets filled through ReadPictureWithDeep, is created in FormCreate, and is reset in FormDestroy. DeepBitmap() exposes it the same way Bitmap() exposes FBitmap. When the file is only 8 bits deep, FDeep stays empty and the deep filters see the bitmap widened exactly, so no second conversion path is needed. DeepOptions() reads the level count and grey straight from the window's controls. That gives previews and saves one place to get the options from, instead of each click handler pulling spin-box values on its own. The new groups go into SampleGroups as Diffusion and Ordered with their own save handlers. I am not building a separate panel because CheckSampleGroups and the existing wiring already cover this. UpdateSamples skips the views whose filter is TakesLevels and hands them to UpdateDeepSamples. SaveFile branches to SaveDeepFile, which writes band by band like the existing band writer.

There are a few edge cases. UpdateSamples can be handed a bitmap other than the loaded picture, and in that case the deep sample should come from the bitmap passed in, not from FDeep. The spin box and the grey check box need to trigger RefreshDeepSamples at the current sample. FormResize must call PlaceDeepSamples so the deep row stays level with the other groups' rows. ApplyDeepLayout has to run right after ApplyLayout in the constructor.

For tests, I want a 16-bit file whose low bits differ to give deep previews and saves that actually use those bits. An 8-bit file should give the same output as its widened bitmap. Changing the levels or grey should redraw only the deep previews. Saving with the deep filters should honour PNG versus bitmap output.